Input threads that want a click effect currently have no way to get one played without touching the LED state themselves. A click requested from an input thread should play on the light thread before its next frame. That way LED state is only ever changed from one thread, and clicks never race with frame computation.

The light thread owns the frame loop in runLightThread. It wakes when something changes and computes frames through the effects object. An input thread that wants a click today would have to call into the effects directly. That mutates LED state off the light thread, and a frame could be in progress at the same moment. What I need is a handoff: the input thread records the request and wakes the light thread, and the light thread plays the click itself at the top of its loop, before it looks at the link.

I'll keep an atomic counter of pending clicks. A request does fetch_add and then calls wakeLocked under lock_, so the wake doesn't depend on the loop's timing. The loop exchanges the counter with zero and calls click once if it was positive. Several clicks that pile up between frames therefore collapse into one, which seems right for a visual effect. Using an atomic means the input thread never waits on a frame to finish. Taking the lock only for the wake matches how other changes probably signal.

A test should check that a request wakes the thread, that pendingClicks returns to zero, and that click runs on the light thread. It should also cover the loop iteration where the link is closed.